The desk rereads its whole patient list whenever a merge of any patients happens on any workstation. Merges that do not touch the patient being worked on should not change the desk at all. The desk should only react when its own patient is merged away elsewhere: it stores what it shows into the kept patient, says so once and shows that patient. The merge trail and the desk's description should reflect this narrower promise.

Right now OnInitDialog records the trail's Newest() entry in m_nMergesSeen, and a timer calls FollowMerges every MergeWatchMilliseconds. FollowMerges returns while m_strDataPatNr is empty, which happens during the desk's own merge. When Newest() has moved, it asks the trail where the bound patient went. If the patient went elsewhere, it calls FollowMergedPatient(kept). Otherwise it runs FillPatientList and reselects the bound row through RowOf and ChoosePatient. That last branch is the part I don't want: every unrelated merge causes a reread on every open desk. On a large practice it probably also moves the user's view for no reason they can see.

I'll drop the counter entirely rather than keep it as a cheap pre-check. Without the list refresh it only guards one Follow per tick, and it costs a member, a public method on CJPatMergeTrail, a benchmark, and the cstdint include. The timer will call FollowMergedPatient directly. It keeps the empty-patient guard, asks Follow for m_strDataPatNr, returns when the answer is unchanged, and otherwise does the existing store, tell and show. Because Follow now runs every two seconds, I should check that it is really a single indexed read. The class and member comments and the benchmark's header text need rewording. In the merge test I'll remove the unrelated Berg merge, its row-count check and the QTreeView include. What the test should still pin down is this: when the desk's patient is merged elsewhere, its data goes into patient 1, exactly one message appears, and the kept patient is shown with markers "0 3 5".